The render benchmark only times painting inside this process. It cannot time `vok-cli render` as a whole process on the same large chart, because nothing saves that chart to disk. I want the benchmark binary to be able to write the full chart out as a chart file, so the CLI path can be timed end to end on identical input.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QGuiApplication and runs the registered benchmarks such as BM_WholeView. Each benchmark builds a FullChart in memory, so the big chart exists only inside this process. The simplest way to expose it is a command-line mode. When main gets exactly two arguments and the first is --write-full-chart, it builds a FullChart, passes full.chart and full.prompts to vok::WriteChartFile with a fresh REPORT_HEADER, and returns 1 with a message on stderr if writing fails. I check for this before the QGuiApplication is created, since writing a file needs no painting. I also return before benchmark flags are parsed, so that library never sees the unknown option.

I reuse the FullChart fixture rather than a separate generator, so the file holds the same chart the in-process benchmarks draw. This needs includes for ChartFile.h, cstring and iostream. A check should confirm that the written file loads back and renders through the CLI. Any other argument shape must still run the benchmarks as before.